The registry store in the system state folder is still reached by path on every read and write. A change checks that the state folder can be trusted, creates it by name, makes a `.lock` file beside the store by name, and then reads and rewrites the store by path. Between those steps the folder at that path could be swapped for another. Reads and changes of the store should go through one state folder that is taken once and held for the whole operation. Two processes changing the store must still take turns, and a missing state folder must still read as an empty store.

Today `readStore` and `changeStore` both begin by asking `whyStateFolderIsNotTrusted` and return EACCES if it gives a reason. After that they work only with the path from `storeFile()`. `loadStore` passes that path to `readFileInFolder`. `saveStore` passes the store's absolute folder path and the full path to `rewriteFileInside`. `changeStore` also runs `QDir().mkpath` on the folder and takes a `QLockFile` named after the store plus `.lock`. The trust check and the later file operations are therefore separate lookups by name, and nothing ties the folder that was checked to the folder that gets written.

I will take the state folder once, with `takeSystemStateFolder`, and pass the held folder's handle down to the load and the save. The association-notices code is moving to the same call. The store is then reached by its bare file name inside that handle, through `readFileInside` and the handle-taking form of `rewriteFileInside`. A small helper will encode that name from `storeFile()`'s file name. A read passes `Missing::Refused`, because a read should not create folders. A change passes `Missing::Made`, which replaces the `mkpath` step.

The lock needs its own rework. A `QLockFile` is created by a path, which is the kind of lookup I am trying to remove. Since I already hold the folder's descriptor, I can call `flock` with `LOCK_EX | LOCK_NB` on that descriptor and retry in 20 ms steps until the 5000 ms budget that `tryLock` already uses runs out. An errno other than EWOULDBLOCK ends the loop at once, and an invalid descriptor never locks. The destructor unlocks only if the lock was actually taken. This leaves no stray lock file in the state folder. `flock` is advisory, so it only works if every writer uses the same scheme. A release that still uses the old `.lock` file would not coordinate with this one, and that deserves a look before shipping.

The error codes need care so callers see what they saw before. If the folder is not held and `whyStateFolderIsNotTrusted` gives a reason, the result stays EACCES. If the folder simply does not exist and creating it was not asked for, the result is ENOENT. `readStore` treats ENOENT as an empty store and skips `loadStore`, which matches the old behaviour where a missing file loaded as nothing. Any other failure, including a failure to create the folder when `Missing::Made` was asked for, becomes EIO, as the old `mkpath` failure did. Inside a held folder, `loadStore` still maps ENOENT for the store file to an empty store.

The comments on the load and save still hold: a link at the store's name is refused on read and replaced on write, and a private store keeps its permissions. I only need to reword them to speak of the held folder. The `QDir` and `QLockFile` includes go away, and `sys/file.h`, `QThread` and the folder-access header come in. Elsewhere, the notices code, the install record, the saved-file moves and the product code are moving to held folders in the same way, and their callers and tests have to follow.

Tests should pin down several cases. A read with no state folder returns no error and finds no values. A first change creates the folder and the store. A link placed at the store's name is not followed on read and is replaced on save. An untrusted state folder gives EACCES for both reads and changes. While another holder has the folder locked, a change waits and then fails with EIO instead of writing.